The shared library code that the tools link against still declares everything in the global namespace. Generic names such as record-file helpers, picture header types and bare exit-code constants like kExitCannotOpen or kExitUsage are defined separately by each tool. They are easy to collide with when sources are combined, and a reader cannot tell which library a name comes from. The shared code should live in its own namespaces, and each tool's exit codes should carry names that cannot clash with another tool's. The programs' behaviour, messages and exit statuses must stay exactly as they are.

This file reads picture files for the viewer. It opens the file, reads a fixed-size header, decodes and checks it, then reads the image block into the screen buffer. It calls record-file helpers such as OpenRecordFile, ReadRecords, SeekRecord and IoResult, and picture helpers such as DecodePicHeader, CheckPicHeader, CheckBlockFitsBuffer and CheckImageBlock. All of these are called unqualified, so the file depends on them sitting at global scope. Once the common and picture libraries are wrapped in their own namespaces, every one of those references stops resolving.

I could put a using-namespace directive at the top, or qualify every call site. A blanket directive brings back exactly the global pollution the move is meant to remove. Qualifying each call adds noise throughout the reading logic. I'll list each name the file actually uses as its own using-declaration at file scope, just above the anonymous namespace. That keeps the function bodies untouched and makes the file's dependencies explicit. The same pattern should go into the other tools, tests and the fuzzer. Each should pull in only what it uses, including namespace aliases like err where a file needs them.

The exit codes are the second half. kExitCannotOpen and kExitPicFault are probably declared in the viewer's quit header. Tabulon has its own kExitUsage, kExitCannotOpen and so on. I'll give the viewer's codes a tool prefix, in line with renaming tabulon's enum to TabulonExit with kTabulonExit values. The declaration, probably in that quit header, and every other use across the viewer's sources must be renamed at the same time, and that still needs a look. The numeric values must not change, because scripts may depend on them.

Nothing else in the logic should move. The message texts stay identical. The switch over PicFault still relies on QuitWithMessage not returning, so the kUnknownVersion case does not fall into the default, and that must remain so. The main check is that everything builds with no leftover unqualified references. Tests should confirm that a short header, an unknown version, an unsupported mode and an oversized or truncated block still exit with the same status numbers and the same messages as before.